Today the main window is a plain top-level window, so many window managers still give it minimise and maximise. It is meant to be a fixed tool window with only a close button. Its speed buttons (add files, remove files, process, help) never take focus, so there is no way to reach them from the keyboard. Closing the window during a batch now waits for the whole batch to finish. It should instead stop once the current file is done, leave the remaining files untouched, and then close. This is about keyboard access and not making users wait.

Right now the frame flags start from Qt::Window plus CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. A window manager is free to treat that as an ordinary main window, so minimise and maximise can still show up. I want to switch the base to Qt::Tool. That gives the window the X utility type, and the motif hints Qt builds from these flags ask for neither minimise nor maximise. Whether a window manager honours that is up to the window manager, and I'll say so in the comment. Once the window is a Tool window, Qt no longer treats closing it as a reason to quit. This is the program's only window, so I have to set WA_QuitOnClose explicitly in the constructor. Anything that searches top-level widgets for the main window by checking windowType() == Qt::Window will also miss it. The message-box parent lookup does that, so it has to accept Qt::Tool as well. Other places probably need the same check.

The speed buttons stay out of the focus chain on purpose, so they keep their flat look. I'll add a SetShortcuts step after ConnectHandlers that creates a QShortcut for each button and connects it to QToolButton::click. Going through click rather than calling the handler means a disabled button ignores its key for free. That matters because the buttons are disabled while a batch runs. The key assignments:
- Insert and Ctrl+O add files.
- Ctrl+Return, Ctrl+Enter and F5 process.
- F1 opens help.

Delete is the tricky one. In the version edit box it has to keep deleting a character, so the removal shortcut lives on CheckListBox1 with WidgetWithChildrenShortcut context. The others are scoped to the window with WindowShortcut. A small lambda picks the context by checking whether the scope is the button's window.

For closing, closeEvent already ignores the close while batchRunning_ and sets closeWhenBatchEnds_. The old behaviour then waits for the whole batch. I'll implement the batch interface's new StopRequested() override to return closeWhenBatchEnds_. The batch loop can then check it between files, so the file in hand finishes complete and the rest stay untouched. The existing BatchEnded path closes the window. I still need to confirm in the batch code that a stopped batch skips the closing message. I'll rewrite the closeEvent comment to describe the stop.

Tests should pin down the following:
- windowType() is Qt::Tool and WA_QuitOnClose is set.
- The close-button flag is present, and the minimise and maximise flags are absent.
- Closing mid-batch over three jars leaves the first processed, the later ones alone, shows no finish box, and the window goes away.

A separate test for the caption should check that it still fits the caption bar in a bold title font, using a new kCaptionIconAndButtons allowance. That allowance needs to be declared in the header along with the new SetShortcuts and StopRequested declarations.